The export dialogs for PPTX, PDF, PNG and SVG still suggest default file names beginning with "coilwork_", which is out of step with the product's current "tessarin" name. The suggested names should become tessarin_structures.pptx, tessarin_structures.pdf, tessarin_structure.png and tessarin_structure.svg, so that users see the right name.

Each of the four ExportActionSpec constants holds the title of the save dialog, the file name it suggests, the filter, the extension and the prefix for the failure message. Only the suggested name still carries the old "coilwork" prefix. I want to change just those four strings and keep their singular and plural forms as they are. The plural "structures" goes with PPTX and PDF, which write many cards into one file. The singular "structure" goes with PNG and SVG, which, going by the status message in the tests, write one file per card. Titles, filters, extensions and error prefixes all stay the same. The C++ namespace coilwork::gui is code and not something users see, so renaming it is outside this task.

The menu test in ExportActionsWriteTheSelectedCards checks asked_name against the literal default names, so its expectations have to switch to the tessarin names. It should keep checking the PPTX, PDF and PNG suggestions. Other places that still say "coilwork" to users probably need a look too.